In the password dialog, every dialog it raises is titled "Info". That includes the wrong-password notice, the failure to save the language choice (which shows an error icon), and the question about restarting after a language change. The titles should say what each dialog is about: an incorrect password, an error, a required restart. That way users can tell at a glance what happened and what they are being asked.

Today PasswordDlg::OnConfirmClick builds a STDCordaDialog titled _("Info") when isCorrectPassword rejects the old password. writeLanguageAndAsk uses the same title twice. It passes _("Info") to CordaMessageBox when LanguageChoice::write fails, even though that box carries wxICON_ERROR. It passes _("Info") again to the STDCordaDialog that asks whether to close Corda ZOR for the restart. I'll give these titles that match their content: "Incorrect Password", "Error" and "Restart Required". All three stay wrapped in _() so they can be translated. The messages, sizes and flags remain as they are.

Elsewhere, dialogs like the erase confirmation move to a shorter STDCordaDialog constructor with a Risky() marker. I'm leaving these calls on the full constructor with false, true and false, false. Their behaviour isn't risky, and this task is only about the titles. The password dialog tests already check each dialog's message through ID_MESSAGE_TEXT. They should also check GetTitle(): "Incorrect Password" for the incorrect-password text and "Restart Required" for the restart question. That means moving the message constants above the answer helper so it can map message to title. The save-failure box is a CordaMessageBox, not a STDCordaDialog, so it probably needs its own check if the tests reach it.